When several terminals are fetched in parallel and they queue for the shared transfer file, each one already holds its fully formed block in memory the whole time. With big logs, memory use climbs needlessly. The progress lines also give no sign that a terminal is waiting for the file. A cancelled run does not say which terminals it cut short. Lines should be formed only once the file is free, and each cancelled terminal should report that it was cancelled.

Today FetchRun::fetch opens a ProtocolSdk session and calls downloadTerminal, which downloads, forms and (with syncClock) finishes the terminal in one go. It returns a DownloadedLog holding the complete TransferBlock. The session ends, the phase becomes Writing and appendTerminalBlock is called. Any wait for the transfer file happens inside that call, after the block is already formed, so every waiting worker holds a formed block. A cancel makes the terminals being fetched give up soon and those not yet started at once, and nothing in the result says the terminal was cancelled.

I want to split the work. A TerminalFetch object loads the log and keeps the session. appendTerminalBlock takes a std::function that forms the block and calls it only after TransferFile and the fetched state are open, so forming starts only once the file is free. The job's formLines supplies that callable. job.finish(syncClock) runs after the append, so the clock sync still happens but only after the write. Problems from the job and from the write both go into job.problems(). A cancelled() accessor under mutex_ lets fetch append "cancelled". FetchProgress gets an AwaitingFile phase, and phaseText shows "waiting for the transfer file" for it. Setting that phase is probably TerminalFetch's job.

The BlockAppend tests need a small helper that wraps a ready block in a lambda. A new test should pin down that the former is called only after the state is read and the file is opened. It should also cover a write failure: the error is still reported and finish still runs. A cancelled run should report "cancelled" for the terminals it cut short.